Macro-driven report runs are slow. Copying a range of the document, or pasting a fragment back in, repositions a text cursor on the underlying document. Each of those moves costs the same reaction from the rest of the program as a real edit would. During a run that happens thousands of times. Copy and paste should stop paying for the moves while giving exactly the same results.

Today `Copy` builds a `QTextCursor` on `FDoc`, calls `setPosition` for the start and then for the end with `KeepAnchor`, and takes `selection()`. `Paste` positions a cursor and calls `insertFragment`. None of the moves changes the text, but each one probably sets off whatever the document's listeners do on every cursor change. I am adding an RAII guard, `TQuietEdit`, and putting it at the same spots elsewhere: `MakeMark`, `PlaceCursor` and `CharFormatAt` take it in its `Moves` mode, while `ReplaceText`, `RemoveRange`, `ApplyCharFormat` and `UpdateFields` take the full form around their edits. Here I only need the `Moves` mode, because the steps it covers in copy and paste only reposition.

In `Copy`, the guard and cursor go in their own block, so the quiet span ends once the selection is taken, before the field loop runs. In `Paste`, I scope the guard around `setPosition` alone and leave `insertFragment` outside it. The insertion is a real change and should still be reported as it is now. Whether `Moves` mode holds back anything besides the move notifications is something I still need to confirm.

Tests should check three things. `Copy` returns the same content, length and fields as before. `Paste` inserts at the requested position. Anything that follows edits still sees the pasted text.